The group chooser dialog ("双击选择分组") opens with only its caption set. It has no group tree, so the user cannot pick a group, and choose() can never return a path. The dialog should show the whole group tree, expanded, with the root selected. Double-clicking a group returns that group's path. The root itself cannot be chosen. A closed protected group can be chosen only after its password is given, so that filing into a hidden group still needs the password.

At present the constructor keeps the context and store and sets the window title, and that is all it does. Nothing ever fills m_chosen, so chosenPath() stays empty. The tree pane already has what I need: the icons, a fill routine that tags each item with its group id under IdRole, and the password prompt for closed groups. I reuse GroupTreePane::fill and GroupTreePane::openWithPasswords rather than build a second tree and a second prompt. I also give the dialog its own GroupTree, built from the store and context.protectedGroups and loaded before filling. The window size, the tree geometry and the object names are fixed and match the named window. Double-click must not fold or unfold a branch, because it means "choose". So I turn off expand-on-double-click and call expandAll instead.

In the handler I ignore a null item, id 0 (the root) and an id the tree does not know. For a closed group I ask for the passwords and stop if they are refused. Otherwise I store the group's path and accept the dialog. I look the node up again after the prompt, because opening the group might change the tree's state. The header needs the GroupTree member, the tree pointer and a tree() accessor so tests can reach the widget. Tests should pin down four things: double-clicking the root does nothing, double-clicking a group returns its path, a closed group with a refused password keeps the dialog open, and the root is the item selected at start.